A job whose synthesis fails or is interrupted can be left on disk reading "generating", because a failed write of its final state is silently dropped. Callers need to learn when the job's config could not be written, so a run's last state can be retried or checked rather than lost.

Today write_job_config builds the ten-key config and hands it to replace_file. It casts the result away with (void), on the grounds that a progress record that cannot be written must not stop the synthesis. That reasoning holds for the frequent progress states, which the next one replaces within moments. It does not hold for the final state. If writing "failed" misses, the folder stays marked as generating and nothing knows to try again.

So I make it return the Result<void> from replace_file and let each caller decide. Progress callers keep ignoring the result with an explicit (void). The code that ends a run keeps a failed ending aside so it can write it again later. The header comment also has to drop "never fails visibly". A missing folder is still not created, so a missing folder now comes back as an error. Every existing caller needs a look so that none now ignores the result silently. A test should pin down that a write into a missing folder reports failure and that a normal write still succeeds.